Plain windows and views never receive keyboard input, because clicking them does not give them focus. Mouse presses, moves, double-clicks and wheel turns on them also leak up to whatever widget contains them. A view should take the focus when clicked so its key messages reach it, while dialogs keep passing focus on. Mouse and wheel input on these windows should stop at the window itself.

The generic widget behind frames, views and class-less windows sets its focus policy to Qt::NoFocus in every case, so nothing ever gives it keyboard focus. That is why the OnKeyDown, OnChar and OnSetFocus handlers being added to CWnd would never fire for a view. I'll make the policy depend on the dialog flag: Qt::ClickFocus for ordinary windows and NoFocus for dialogs, since a dialog should hand focus to its controls. I'm choosing ClickFocus over StrongFocus so that tabbing through a dialog's controls doesn't stop on a bare view.

Mouse input has the same gap. The widget overrides nothing for the mouse, so Qt's default handlers ignore the events, and they propagate to the parent widget. A press inside a child view could then act on its container a second time. By the time Qt calls these handlers, the mouse input has already gone to the window as messages. So the widget just needs to accept press, release, double-click, move and wheel events to stop that propagation. That path still needs a check elsewhere to confirm messages are really sent before the handlers run. A test should click a view and assert that it gets focus and key messages. It should also assert that a dialog does not take focus, and that a parent widget sees no mouse event from a child window.